Copied (instanced-piece) draws cost more than they should. Each one repoints the vertex attributes and sets the program's "InstanceCopies" uniform again, even when the same piece is drawn several times in a row with the same layout and program. The state also loses track of what each program's uniform holds once programs are replaced or deleted. Back-to-back copied draws of one piece should skip the redundant GL calls. Ordinary draws must still see the uniform back at zeros.

Today the state keeps only copyLocations, a map from each linked program to the location of its "InstanceCopies" uniform. It records nothing about the value the uniform holds. Because of that, every copied draw has to set it, and probably every plain draw has to reset it, since nothing says it was left non-zero. I plan to replace the map with copyUniforms, which stores the location and the last three values for each program, plus a count, programsCopying, of programs whose value is not all zeros. With that count a plain draw can skip the reset when no program is copying. I keep the count correct through ForgetCopiesUniform, which decrements it when a forgotten program held non-zero values. It has to run wherever a program goes away: in ForgetShader, in Adopt before re-querying the location, and when Adopt deletes a superseded program, while Destroy instead clears the map and zeroes the count.

For the attribute pointers I add attributesPiece, the serial of the copied piece they currently read, and elementsPiece for the bound indices. attributesPiece must return to 0 whenever the pointers could change underneath it: in ReleaseBindings, and on a layout change in IASetInputLayout. elementsPiece must return to 0 when IASetIndexBuffer binds the real index buffer. Tests should check three things. A plain draw after a copied draw of the same program sees zeros. Deleting a copying program lowers the count. Two copied draws of one piece in a row point the attributes once, and a layout or index-buffer switch in between forces them to be pointed again.